The test helpers check only the raw data bytes a reader returns, never the text an application would show. Tests should be able to check that text too, so we can confirm that ECI-tagged or Kanji data reads as the intended UTF-8 text in zxing-cpp and zbar, not just as the right bytes.

Today the Decoded struct carries `bytes`, which is raw: Kanji stays as Shift JIS and ECI data is left unconverted. `decodeWithZbar` turns on ZBAR_CFG_BINARY, so zbar hands back the symbol's bytes untouched, and `decodeWithZxing` copies only `result.bytes()`. Neither path records what a phone app would actually display. For ECI work that is the question that matters, because a symbol can carry the correct bytes and still show as garbage. This probably also matters for the sequence splitter, which now gives a leading ECI designator to every symbol so each one reads as text on its own.

My plan is to add a `text` field holding UTF-8. zxing-cpp fills it from `result.text()`. For zbar I add a separate `decodeTextWithZbar` rather than changing `decodeWithZbar`, since existing byte tests depend on binary mode. Both zbar functions share one scanner routine that takes a binary flag. In text mode, `bytes` stays empty and zbar's converted output goes into `text`. Tests should check that an ECI-tagged symbol gives the expected UTF-8 text from both readers. zbar's non-binary mode probably opens an iconv converter it never closes, so the lsan suppression stays, though its comment needs rewording.